The audit login correlator reports false failed logins. An SSH client that offers a key the server refuses, then logs in with another key or a password, gets a "failed login" for the refused key. This happens whenever the next method takes longer than the short quiet window, and it can even happen after the login has succeeded. The state is also keyed on the pid alone. When a pid is reused by a later connection or login process, that process inherits the earlier one's pending failure and echo counts.

Lone failures should be reported only when the attempt really ended without a login. Each attempt should belong to one process, not to any process that later has the same pid.

Today `feed` keys attempts by the writer's pid only. `feedAttempt` looks the pid up in `attempts_` and creates an entry if there is none. A USER_LOGIN res=failed with no matching PAM authentication sets a deadline of `nowNs + windowNs_` and keeps the record in `waiting`. `expire` reports it as a failure once that deadline passes. Later records from the same process do not push the deadline out. A success does not clear it either: the session-open or USER_LOGIN success is pushed to `out` and the waiting failure stays armed. So "key refused, then password accepted" yields a success and also a failure within the window, which is wrong. The window defaults to 500 ms, so a user typing a password always loses the race.

There are two causes. The wait does not follow the process's activity, and it ignores whether sshd's connection process is still alive. Stretching the window would only trade false failures for slow reports. What I want instead: each record of the attempt restarts the wait, and a success resets both `deadline` and `waiting`. When the deadline passes in `expire`, I check whether sshd's per-connection process still runs. If it does, I re-arm the deadline rather than reporting. A process can hang around, so this needs a cap. I'll use 120 s, sshd's default LoginGraceTime, measured from a new `waitingSinceNs` recorded when the failure starts waiting. login is not given this extension, because its lone failure means the attempt really ended.

Deciding "still runs" needs identity beyond the pid. I'll read the process start time from /proc through the project's `ProcReader`/`ProcStat` and store `startTicks` on the attempt. I'll inject the reader through the constructor so tests can point it at a fixture tree. The same start time fixes pid reuse. When a record arrives and the stored and current start ticks both exist but differ, the old attempt is over. If a lone failure was still waiting, I emit it, then erase the entry and start fresh. If the process is already gone when its record is read, the stat fails and I keep the existing attempt. A failed read never splits an attempt. An attempt whose first stat failed picks up the start time on a later read.

Ordering matters. The failure from a replaced attempt must come out before this record's own events, including the PAM authentication event. So I find the attempt first in `feed`, in a new `attemptOf`, and only then push the authentication event and run `feedAttempt`. That means `feedAttempt` takes the `Attempt&` directly and reads the program from it. `connectionGoesOn` is const and only reads /proc. It returns false for login, for an attempt with no start ticks, and past the grace cap.

The header comment, the `Attempt` fields, the constructor default and the new declarations all need updating. ProcFs.h must be included. The `nextDeadline` path should still work, since re-armed deadlines are ordinary deadlines.

Tests need a fixture /proc writing `stat` files with chosen start ticks, and steps for a process starting and ending. They should cover these cases:
- a refused key followed by a success, with no failure.
- a refused key with the process still alive, where the failure is held past the window, then reported once the process ends or 120 s pass.
- a pid reused with different start ticks, where the earlier lone failure is emitted before the new process's events.
- a process gone at read time, which keeps its attempt.
- a login lone failure, still reported after the window as before.